The reprint window and the redemption window each build receipt printing themselves: they choose a printer, prompt, assemble the SELECT and print the rows. Receipts should go through one shared path, so that accrual and redemption receipts print the same way from every window and any fix lands in one place.

Today `w_reprint::p_2_clicked` calls `redeem::select_receipt_printer` only when `kind_.choosePrinter` is set. It then calls `redeem::receipt_prompt`. Next it builds the query from either `redeem::redemption_select` plus the number plus a trailing ";" or `redeem::accrual_select` plus the number, and hands that to `redeem::print_receipt_rows`. `w_usepoint::redeem` repeats the same sequence for the redemption row it just wrote, always choosing a printer. Two hand-built copies of the SELECT will drift apart. I would rather pass the receipt kind, the looked-up number and whether to pick a printer to one function that lives with the accrual code. Both windows then include that header instead of `varnel/redeem/receipt.h`.

The shared function has to keep the current details. The redemption query ends in ";" and the accrual one does not. Only the numeric `number` that was looked up goes into the query, never the typed text. The printer choice stays optional for reprint.

Tests should cover the following:
- A reprint of each kind, with and without printer choice, prints the same rows as before.
- A redemption with `cbx_1` checked still prints its receipt.
- A redemption with `cbx_1` unchecked prints nothing.